Building level 1 of the hierarchy is slow on ordinary images. Nearly every level-1 island lies in an area of gently varying colour, and each such island is still sent through the full general grouping step. That step is built for mixed islands, so most of its cost goes on a case with a simple result. The common island should be built much faster. Output must stay exactly the same, so results and tests do not change.

Today the level loop skips an island when `total < 2 && (level == 1 || total == 0)`. Every other level-1 island goes to `island1(r)`, which runs the general growth with the running-mean colour test `V`. In smooth regions the typical island has seven children. Each child holds exactly one element, and that element's mask covers all seven pixels, so every pair of neighbouring children shares pixels. For that shape the general growth starts at child 0. It meets children 1 to 6 in order, because `cellNeighbours[0]` runs from 1 to 6, and it yields one element of seven links whenever the mean accepts all six. I want a fast path that finds exactly this case and builds that element directly. I run it only at `level == 1` with `total == 7`.

It has to change nothing unless it succeeds. So I check that every range has size 1 and that the AND of the masks is 0x7F. I run the colour test on a copy of `v_`, seeded with child 0's colour, and accept children 1 to 6 in order. Only after all six pass do I call `checkSeed`, `newElement(0x7F)`, the appends and `setParent`. I also set the mean colour and call `commit`. A static_assert ties my visiting order to `cellNeighbours[0]`. If any accept fails I return false, and the island falls back to `island1`. I don't try to handle partial acceptance myself, because that means matching the general algorithm's later choices. A test should check that the level-1 output is unchanged on smooth images. It should also cover islands where one child's colour breaks the mean partway through.